When a program built with SDCC's huge memory model calls putchar, it crashes or returns to the wrong place. The naked putchar ends with a plain return, which is wrong when functions are banked. Huge-model builds should print characters and return correctly, and the other memory models should keep working as they do now.

Right now putchar is a naked function. It moves the character from DPL into A, makes an lcall to the resident entry at TARLEK_PAGE * 256 + 6, and then does a plain ret. That entry changes no register, so DPH:DPL still hold c as the return value. In the huge model SDCC treats every function as banked. The call probably goes through a banking trampoline that pushes extra state, and the function is expected to leave through __sdcc_banked_ret. A bare ret would pop the wrong return address. Because the function is naked, SDCC inserts no epilogue, so I have to pick the exit myself.

I'll key the choice on __SDCC_MODEL_HUGE. One macro will give ljmp __sdcc_banked_ret for huge builds and ret for everything else. Marking putchar __banked would not help here, because a naked function still needs the right exit written by hand. It is worth checking whether other naked routines in this file or nearby also end in a bare ret. To test, build in small and huge models and confirm that printing works and control comes back to the caller.